With the HTML scanner, links that start with "/" are always resolved under the folder the test starts on, or under the chosen file's folder. When a site's real root lies higher up, such checks go wrong. Users need a way to choose that root, both from the command line and through a stored setting, and the choice should apply to test runs and to link listings alike.

Today this file builds the scan options for the link listing in OnListHtmlLinks from SiteRootFor(choice.path, choice.allFiles). That function only knows the run's starting path, so "/top.html" always resolves against the chosen folder or the file's folder. CTestRun now loads a chosen root from "Settings"/"SiteRoot" into m_chosenSiteRoot, and SiteRootFor takes that root as a third argument and prefers it when it is non-empty. The listing has to pass run.m_chosenSiteRoot too, or it would disagree with StartTest.

The command-line --root value arrives as an optional in CCheckOptions. In ApplyScanOptions I overwrite m_chosenSiteRoot only when the option is set. That way an absent --root leaves the stored setting in force instead of clearing it. This relies on ApplyScanOptions running after LoadPreferences, which I should check. Trailing slashes are already trimmed inside SiteRootFor. Tests should cover both paths: --root and a stored SiteRoot should each send a "/" link under the chosen folder in the --links output.